When fetching a data masking policy configuration fails, or when the exchange is traced at debug level 7, the log prints the full request XML exactly as it was sent, while the response in the same lines is already masked. Secret values in the request can therefore end up in log files. The request should be masked the same way the response is, in the error lines and in the debug line.

In getMaskingPolicyConfig, three log lines show the exchange. The gateway-failure error, the level-7 debug trace and the "Policy detials are not returned" error all print ex.requestText.c_str() unchanged. The answer text in the last two already goes through forLog, with 7 in the debug line and -1 in the error line. So the file already has a masking helper, and only the request side skips it. Other call sites in the project are being moved to maskSecretXml for the same reason, so this file should follow.

I'll pass the request through forLog too, and give it the same second argument its neighbour uses: -1 in the two error lines and 7 in the debug line. Calling maskSecretXml directly would also mask the text, but forLog keeps the request and response in each line handled the same way, and it is probably already level-aware. The gateway-failure line has no answer text, so I use -1 there, as for the other error line. The return values and the errorString handling stay as they are. A test should make the request fail and should also make the answer miss the policy list. In both cases the log must not contain a secret taken from the request XML, and the masked form must appear instead.